Anyone who has arranged bouquets and renamed channels by hand on an Enigma2 box loses that work with each fresh download. The only way to keep it today is to rewrite the same order and names as edits in the edits file by hand. The command-line tool should take an Enigma2 settings folder, turn its bouquet order and channel names into edits for the list just downloaded, keep them in the edits file so later runs reuse them, and apply them at once. It must refuse this together with the option that turns edits off.

Today the CLI loads an edits document before the download. The file is `o_.edits` if given, otherwise `editsPathFor(o_.config)`. A missing default file quietly means no edits, and a missing named file is an error. `--no-edits` skips all of it. After a successful download, `applyTheEdits()` runs on whatever was loaded. Nothing can produce edits from an existing list. The need is to let the order a user made on the box flow into that same document. A one-off reorder is not enough, because the download renumbers everything and the edits file is what survives between runs.

The translation itself belongs in the edits code: a function that reads an Enigma2 folder against the tables a download filled. It matches user bouquets by name, ignoring a trailing position such as "ARD 19.2E", and creates bouquets the download lacks. Each differing name becomes a rename, and the result replaces earlier edits of the same bouquets and channels. It also counts how many bouquets were ordered and created and how many channels were renamed. It needs the downloaded tables, so in the CLI I call it only once `ended_.code == kDownloadOk`, just before `applyTheEdits()`. I take the db from `programJobSource(&ui_, &runner_)`, which probably holds what the download filled; that is worth a check. The Enigma2 reader also needs to treat every user bouquet as a favourite group, even one that restates a provider, so the box's full order is read. That is the new `everyUserBouquet` in `SourceOptions`, passed as a defaulted argument so existing callers of `readEnigma2` are unchanged.

I save the document with `saveEditsFile` right after the import, before any list is written. A later failure then still leaves the user's order captured. A wrong folder or an unwritable file sets `run_.error`, prints a line prefixed `velartis-cli:` to stderr and ends with `done(1)`. Unless `--quiet` is set, a summary line goes to stdout through a new `cliEditsImported` message. It needs entries in English, Italian, French, German and Spanish, with three `%zu` counts between the folder and the file path.

Loading has to relax. With `--edits-from-enigma2`, a missing edits file, default or named, is no longer a reason to skip or fail, because the import makes one. I keep `editsFile_` set rather than clearing it, so the save has a path. `loadEditsFile` is then called on a path that may not exist. I still need to look at whether it treats a missing file as an empty document or reports an error; if it errors, it needs that case handled.

Combining the new option with `--no-edits` makes no sense, since the order lives in the edits. `readOptions` rejects the pair with a usage error, in the same style as the `--log`/`--no-log` check. The import only happens on a successful download, so an outdated result (exit 2) or a failure leaves the edits file untouched.

Tests should cover these cases:
- With no edits file beside the config, the run creates it, applies it, and reports the counts.
- A named, non-existent edits file is created instead of refused.
- A folder that is no Enigma2 list ends with code 1 and the message naming the folder, and writes no list.
- An unwritable edits path fails before output.
- `--no-edits` together with the option gives the usage error.
- Importing twice replaces the earlier edits of the same bouquets instead of stacking them.
- `--quiet` suppresses the summary.